A MIDI file with huge delta times at a slow tempo makes the tick-to-sample conversion overflow 64 bits, so the song's position wraps to a negative value and it appears to end before it starts. Such a file should instead read as far too long.

Today roundedQuotient computes (2·numerator + denominator) / (2·denominator) in 128-bit unsigned arithmetic and then casts the result straight to std::int64_t. When the quotient exceeds the int64 range, that cast wraps. A huge tick count at a slow tempo can get there. For example, 2^44 quarters at 0xFFFFFF microseconds each, at 48000 Hz, come to roughly 1.4e19 samples. The wrapped value is negative, so a sample position lands below zero and the song effectively ends before it begins.

I want to saturate instead. I compare the 128-bit quotient against std::numeric_limits<std::int64_t>::max() and clamp it to that value, which needs <limits>. Rejecting the file or throwing would change the callers' contract. Clamping keeps the result monotone and only makes an absurd file read as very long. Ordinary values still round halves upward as before.

A test should pin down that exact case through sampleAt: one tick per quarter, that tempo, and 2^44 ticks should return the int64 maximum.